In the job-order game, when a child drops a step picture on the wrong place, only the carried copy wobbles. The picture stays stuck to the pointer as if it were still held. Dropping beside every place snaps it straight home with no sign of movement. A refused or missed drop should clearly send the picture back: it wobbles where it was let go, then visibly travels home. Drag-and-release should also work, not just press-and-press.

Right now startErrorShake only puts an error-shake task on the carried copy and leaves the item held. The child has to guess what happened. DoOnCancel and DoOnReleased call putBack, which just makes the layout root visible again at its old spot, so the return is a jump. I want a refused drop to go through the same cancel path, with a shake added. So startErrorShake will do nothing unless isHeld(), set a flag, and call Cancel(). Before the base DoOnCancel or DoOnReleased tears the copy down, I read the copy's global corner from its bounds. putBack then moves the root so its global corner sits there, starts the shake if the flag is set, and adds a NodeLocationTask back to home.

Home has to be the root's local location taken at the first pick-up and never overwritten. Otherwise a pick-up that happens mid-flight would record a half-way spot as home. The root also needs RemoveAllTasks before new motion, so an earlier return doesn't fight the new one. If there is no copy to start from, the root snaps straight home. Drag-release and pressing buttons while holding are handled in the held-item code. The play-through test should expect the wrong-place case to go back to where the picture lay rather than stay carried. The sticker-book steps also change, since the back button now closes the book on the first press.